The disk library interface sits in the disklib component and its namespace. Yet the service, the monitor and the shared drive-reading code all program against it. Other code should be able to use that abstraction without depending on disklib's implementation side. It should live with the other shared declarations.

Today the metrics scanner header includes "disklib/disk_library.h" and holds a disklib::DiskLibrary reference, which it takes in its constructor. The pipe server, request dispatch, serialised and imported libraries, the in-process channel and ReadAllDrives also include "disklib/disk_library.h" and name disklib::DiskLibrary. The drive-reading code already lives in namespace ardmon next to common/wire_records.h and common/nvme_health.h. So the interface belongs beside them, as common/disk_library.h in namespace ardmon. StackLibrary stays in disklib because it is a real implementation over device stacks, but it now derives from ardmon::DiskLibrary.

I could leave a using-alias in disklib to soften the move. But every user is in this project, so I rename each reference directly rather than keep two spellings. Other users probably exist and still need a look; the build will find any I miss. A test should only confirm that everything compiles and that the implementations still override GetDiskInfo and the rest unchanged. The behaviour itself does not change.